Calculate's display steps live as free functions that take a bundle of pointers to the main window's controls. The window has to build that bundle on every calculation, including a callback for clearing. The steps only ever act on the main window, so they should become part of the window itself. The visible behaviour of a reading must stay exactly the same.

Right now mainwindow.h includes readingsteps.h only to get ReadingControls. MainWindow::readingControls() copies ten widget pointers into that struct and wraps Clear() in a lambda. Calculate then passes the struct to ShowCharacter, ShowZodiacSign, ShowPlanet and ShowColours. The struct is a hand-made copy of members the window already owns, and the steps have no other caller. So I am making them private members: showCharacter, showZodiacSign, showPlanet and showColours. Their definitions stay in the steps source file, which now includes mainwindow.h instead of readingsteps.h. Inside them, controls.element becomes elementBox, controls.progress becomes progressBar, the colour fields become primaryColoursBox and secondaryColoursBox, and controls.clear() becomes Clear(). The header then needs only forward declarations of NameProfile and ZodiacRange, and readingControls() goes away.

Behaviour must not move. The progress values stay 0, 24 and 33. An unloadable planet picture still ends that step. An unloadable zodiac picture still leaves the old picture while the sign name is set. With no zodiac row, a window that already shows a sign returns true. Otherwise the window clears, the "Invalid Birthday" message box appears, and the step returns false. I am putting these rules in the header comments. A test should pin the progress values, the invalid-birthday path that nulls the profile, and the check that a window already showing a sign is not cleared. Any other code that uses readingsteps.h probably still needs a look.